The "Nuevo teorema" dialog, which starts an exercise from a single formula, is missing from the set of dialog pictures that the saveDialogs routine saves for every dialog. It should be saved like the others, with a sample formula already typed, so the set covers every dialog the program shows.

saveDialogs builds each dialog against the main frame and, where it takes one, the host, probably fills in sample content where a blank picture would say little, and passes it to save under a name with the "osmira-dlg-" prefix. The theorem dialog is coming in with the "Nuevo teorema…" command, but this routine knows nothing of it yet. I need to include its header, build it with host and frame like DlgTomaFormulas and DlgInsertarGrafico, and save it as "osmira-dlg-nuevo-teorema", between the formulas dialog and the insertion dialog.

An empty entry field would make a dull picture, so I type a formula into the line edit, which I reach with findChild by the object name "FormulaTeorema". That name has to match the dialog, and the tab-order test and the acceptTheorem helper rely on the same name. For the sample I use Peirce's law, ((P→Q)→P)→P, because it is a tautology and reads well as a theorem. I only set the text and never press Aceptar, so no refusal or tautology message comes up during the capture. The dialog's name, title and tab order are already checked in the dialog tests. Here I only need to confirm the new image is written next to the others.